The rate and loop choices on the Card column apply to every listed file at once. Picking a rate or loop treatment for one sample silently changes how every other file in the bank is prepared. That makes mixed kits awkward: a kick at its source rate next to a pad moved down an octave cannot be set up. There is also no way to ask for the note and finetune nearest a file's own pitch. Each listed file should keep its own rate and loop choice, shown when it is selected, and the rate list should offer a "Nearest" option.

Today the rate list is built from a table of plain note numbers. Zero means the source's own rate, then the card's default note, then the octave below it. `RateNoteChosen` returns one of those ints. `PreparationChanged` copies the rate note, ROM and loop into single global fields on the app state, and `HowToPrepare` turns them into one preparation for whatever file is loaded. Nothing ties a choice to an entry, so selecting another file inherits whatever the lists last showed. A bare note int also cannot express "nearest to the source's pitch", which needs both a note and a finetune worked out per file.

My plan is to move the rate from an int to a `RateChoice` value with a kind: Source, Note carrying a note number, or Nearest. The bank-list code already uses that type with a Hertz kind too. The table of choices becomes a `kRates` array of those values, with Nearest appended as a fourth entry. `RateChosen` returns a `RateChoice`, bounding the index by `std::size(kRates)` rather than the literal 3, since the count changes. `ShowRateChoices` labels Source and Nearest by kind and keeps the "Note N: X Hz" text for note kinds, still computed from `HertzOf` on the current ROM.

The per-file state lives in the app state as a `SampleChoice` pairing rate and loop. It is held per listed entry, with a last-used choice for anything not listed. `PreparationChanged` writes the choice into the selected entry's slot. It compares the lists against `ChoiceOf(SelectedIndex)` instead of the old globals, so focus changes still do nothing. I considered keeping the globals and re-applying them on selection, but that loses the per-file state the bank save needs. The bank list now writes a choice per line. Selecting an entry must push its own choice back into the lists, which is what the new `ShowSampleChoice` does. It finds the rate in `kRates` with `std::find`, which relies on `RateChoice` being equality comparable. If the saved rate is not one the list offers, for example a Hertz rate read from a bank list, it falls back to index 0 (Source) rather than leaving a stale selection. For the loop it scans `kLoops` for the matching value.

The ROM remains global: changing it refills the rate texts but keeps the selected index. That still works because Nearest and Source carry no hertz in their labels.

The layout needs room. The rate label under the card note grows to four lines so it can say what to do out of range, which pushes the loop labels, card settings, lists, SAVE BANK and the Play-at controls down. To keep SAVE BANK close to where it was, ROM and Loop sit side by side, 80 and 116 pixels wide, with a gap between them. The rate drop-down also gets a taller list for the fourth item.

For the tests, selecting an entry without a loop should show that entry's own rate, the source's, rather than the choice made for the previous file. That changes the expected card note label. Tests that chose a rate after listing files must now choose it before listing, so that new entries inherit it as the last choice. Saving a bank now also writes a list file beside the image and the asm. A bank-list round-trip test should pin that every choice, including Nearest and Hertz, reads back as written.